Three problems with the table cursor. First, text longer than a field's size is silently cut, even in key fields, so a cut key can land on another record's key. I want an over-long key refused on post, while non-key text is still cut. Second, callers cannot tell what kind of failure a post or delete met (a duplicate key, a record held elsewhere, a busy database), so they cannot show the right message. Third, opening a large table on PostgreSQL converts every field of every row up front, which makes opening slow and memory-hungry.

Today the cursor keeps each row as a Linha holding one QVector<QVariant>. The load reads every row of a forward-only query and runs normaliza on every field before anything is shown. Text is cut to the field's size without regard to whether the field is part of the key. For failures there is only a message and m_chaveDuplicada, a single yes/no. The header comment states the cutting rule, so it has to change along with the behaviour.

For key fields, cutting is the wrong default: two different long codes can become the same stored key, and the post then edits or collides with a record the user never meant. I record the key fields that were given an over-long text in m_chavesLongas and refuse the post through falhaChaveLonga, which reports the failure like any other. Empty text in a key field still becomes '' rather than NULL. For failure kinds I add FalhaBanco m_falha and a public ultimaFalha(). falha() sets it to ChaveDuplicada or Outra. Bloqueio and Ocupado probably get set wherever lock waits and busy timeouts are detected, and that code still needs a look. ultimoErroChaveDuplicada stays as it is for existing callers.

For loading on PostgreSQL, libpq already holds the whole result, so copying and normalising it all is wasted work. When the driver reports a size (q.size() >= 0), I keep the query in m_resultado with random access, size m_linhas to match, and give each Linha an origem index, so that a row is read into v only when linha(i) asks for it. campoDaLinha reads a single field through lido into m_lido without filling the row, and its value is good only until the next call. leTodas fills every row when something has to see them all. When the size is -1, or on SQLite, rows are read eagerly as before, but values that jaNormalizado accepts skip normaliza. A load with nothing to bind uses a plain exec, because a prepared statement would cost extra round trips. Every place that touched m_linhas[i].v directly, such as atualiza and the reposition loop in carrega, must go through linha(), and fecha must reset m_resultado.

Lookups by field name are frequent, and hashing a QString on every call adds up. I add a small cache of eight entries keyed by the address and length of the caller's literal, and fall back to m_colunas on a miss. A different literal with the same text only misses the cache, so the result is still correct.

Tests should cover these points. A key field given a text longer than its size makes post fail and leaves no record, while a non-key field is cut. After a duplicate key, ultimaFalha returns ChaveDuplicada, and after another failure it returns Outra. On PostgreSQL, the lazy rows, the positioning after atualiza, locate and find key give the same results as an eager read. After fecha the cursor holds no result. Field lookups by repeated and by fresh names return the right columns.